Units and the modified flag are document-level state, but today they are set through the timeline control. Code that has only the data module or the document, such as the groups editor, must first check that a timeline exists before it can mark changes. Units and the modified state should be owned and set at the document or data level, so that callers no longer need a timeline to do it, and the tests should follow.

Right now units and the modified flag are set on the timeline control. The search flow test calls doc.Timeline().SetUnits and doc.Timeline().SetModified. TGroupsEditor::MarkModified has to check m_dm.Timeline() and set the flag through it, so with no timeline attached, a group change is counted by the editor but does not set the modified flag. The state belongs to the document, not to a view of it. I am moving the setters onto the owners: the document gets SetUnits and SetModified, the data module gets SetModified, and the shared fixtures expose a SetUnits helper and a plain state.Modified field.

The other choice is to keep the timeline as the owner and add null checks wherever it is used. That would keep the problem in place. Every call site on the timeline has to be rewritten: the shift, groups, event-list and search flow tests, plus the editor. The tests should show that finding an existing group leaves state.Modified false, and that creating a group, shifting a range, clearing positions or storing an event's X sets it. They should also show that a read-only table or a deleted record leaves it false. The search flow test must still save, close and reopen once the document is marked modified.